For expression index keys, the Postgres backend's index listing reports the expression's text as if it were a column name. Something looking up a column by that text could match it wrongly. Expression keys should be reported as unnamed key columns, the way SQLite reports them, so both backends agree.

Today indexesWhere in PostgresBackend reads each key column's name as COALESCE(a.attname, pg_get_indexdef(i.indexrelid, k.ord::int, true)). When the key is an expression, it has no attname, so the query falls back to the expression's text, for example lower(name). Any caller that matches index columns against table columns by name would then see a "column" that does not exist, or one that merely looks like a real column name. SQLite reports an expression key as a column with no name. Making Postgres return an empty string keeps the two backends consistent.

I keep expression keys in the list instead of filtering them out, because an index's width and key order still count, for example when deciding whether a unique index covers a set of columns. INCLUDE columns stay excluded as before. I still need to check that callers treat an empty name as "matches nothing". A test should build an expression index and confirm it reports an empty column name at the right position, next to the named keys.